The results window's ranking table is slow and overly complicated. For a questionnaire file with tens of thousands of ranks, the table is filled page by page as the user scrolls. Each page reruns the ranking query with an offset, and a separate count query runs first. Jumping to the last rank pays for nearly the whole ranking again, and a read can fail in the middle of drawing. I want the table to open with the whole ranking in one go, within the benchmark's goal.

Today `RankingModel::open` asks `CountRanked` for the number of rows. `rankedRow` then fetches pages through `pageOf`, which calls `RankedPage` and keeps a small cache, evicting the page with the oldest `lastUse`. `RankedPage` appends `LIMIT ? OFFSET ?` to `RankingQuery` and numbers the rows from `first + 1`. An offset does not skip work, though. Every page near the bottom makes the database produce and throw away all the rows before it. A page that fails to read also leaves an error in `m_failure` long after `open` has returned success.

The ranking query should read only indexes, and a `RankedRow` is small. So I read the whole ranking once in `RankedResults`, with rows numbered from 1 in query order, and keep it in `m_rows`. That removes the count query, `RankedPage`, the private `rankedRows` helper, the page cache and the late failure path. A failed read is now reported from `open` itself, and the model stays empty. I prefer this to tuning the pages, for example with keyset paging, because that would keep all the bookkeeping just to save memory we can afford.

In the model, `rankedRow` becomes a bounds-checked pointer into `m_rows` that returns null outside the range. `rowCount` and the width of the rank column come from the size of `m_rows`, and `close` clears it. The header comment and declarations need updating to match. The test on the count and pages goes away. What must stay pinned is the existing `RankedResults` check: ranks run consecutively from 1 in the query's order, including the tied twins, and a file with no scored lessons gives an empty list. The benchmark should print its 100 ms goal under the time to show the grid.